Drop-down lists in the option tabs can be narrower than their longest entry, so some choices show cut off. This happens most with translated texts and with the output-format names. Every combo box should be at least as wide as its widest item, so the user can always read the choice in full.

Today only the preview panel's view combo measures its items. PreviewPanel::fitViewCombo takes the widest horizontalAdvance over the items and asks the style, through sizeFromContents with CT_ComboBox, for the matching box size. The option tabs fill their combos through setComboItems, and the type and paper lists are filled directly. None of these paths measures anything, and the rotate combo relies on AdjustToContents. Item texts come from the language file and from the format names, so their length isn't known at build time. I'll move that measuring into a shared helper declared next to the other shell helpers. It takes an optional least width and sets a minimum width rather than a fixed one, so layouts can still grow the box.

fitViewCombo keeps its 110 least width and its fixed width, which it now takes from the minimum the helper sets. The rotate combo is refitted whenever rows are inserted into its model, because a language change may add items later. setOriginalText changes item 0, so it must refit comboType_ too. Wider combos make the right column want more room, so the splitter's starting size should respect the panel's minimumSizeHint. A test should check that after long items are added, minimumWidth is at least the style's size for the widest text, and never below the narrowest value passed in.